Reading bounce reports costs far more time than it should. Every line of a report, and up to two thousand lines of the returned message, goes through several case-insensitive prefix and phrase searches, so large or odd bounces are slow. The returned message is also read past its header into its body. A line such as "From: ..." in that body can then mark a real failed recipient as a sender and drop it. I want sender and redirection detection to stay as accurate as today, to cost little on ordinary lines, and to look only at the returned message's header.

Today `isSenderField` runs `startsWithAnyOf` over every entry of `kSenderFields` for each line. The callers are the report line loop, `readNotice` and `refuseReturnedSenders`. `withoutLabel` likewise tries every `kAddressLabels` entry in turn. `redirectedAddress` calls `indexOf` once per `kRedirections` phrase, case-insensitively, over the whole line. Each of these is cheap alone, but together they run on nearly every line of every report. Most of those lines are plain prose that cannot match. `refuseReturnedSenders` reads up to 2000 lines of the returned message with no regard for where its header ends.

For the prefix tests I want a rejection that costs almost nothing. I plan a `mayBeSenderField` that looks at the first character folded to lower case with `| 0x20`. It calls `isSenderField` only for f, r, s, e or l. A folded character that is not really a letter only means a wasted full check, never a wrong answer. The real risk runs the other way. If any `kSenderFields` entry starts with a letter outside that set, it is silently never matched, so I have to check the table against the letters. `withoutLabel` gets the same treatment with the letters "rofautRFOAUT", which must cover every first letter in `kAddressLabels`. It trims its input first, so the first character is the real start of the line.

For redirections I build a static scanner over `kRedirections` once, in the same spirit as the rule scanner used for the bounce-class phrases. A line with no '@' cannot give an address from `MailAddress::allIn`, so I return early on it. Otherwise I stop at the first hit and take the address from that position. The old code picked the first phrase in table order. I expect the scanner to report the leftmost hit, which can differ when a line holds two phrases, so I need to confirm the scanner's order. The old search ignored case, so I also need to confirm that the scanner matches case-insensitively.

For the returned message I stop trusting anything past its header. Leading blank lines are skipped. The first non-blank line starts the header, and the next blank line ends the scan. A line made only of '>' markers trims to empty and counts as blank, which is what a quoted header's separator looks like. Continuation lines are still checked before the blank test, so after a sender field a line of only spaces or tabs passes as a continuation rather than ending the header. Folded From or Reply-To values keep being refused. I also lower the cap to 300 lines, which is plenty for a header and bounds the worst case.

Moving these callers to `mayBeSenderField` should not change any result, since it only filters before the same full check. The header cut does change results, on purpose: body text of the returned message no longer refuses addresses. I still need to see whether other callers of `isSenderField` would gain from the same filter.

Tests should pin down several cases. A sender in the returned header, quoted or not, and also in a folded continuation line, is refused. A "From:" line in the returned body is not refused, and leading blank lines before the header are skipped. A redirection phrase in mixed case still yields its address, and a line with the phrase but no '@' yields nothing. Every sender field and address label, in upper and lower case, must still be recognised.